When writing to the log fails, the error line names whatever file some earlier step touched last, not the log itself. That sends anyone reading it to the wrong file. A failed log write should be reported against the log's own name.

Right now openLog only closes the old log and opens the new file for appending. It never records the name anywhere. writeLogLine throws RunError 52 when no log is open and otherwise writes logLine plus CR LF. If that write throws, the RunError goes straight up. The handler then builds its error line from p.run.currentFileName, which is probably still holding the name from whatever step ran before. The cause is that the failing write never says which file it was.

The fix I plan: openLog stores the name in p.log.name and also sets currentFileName. writeLogLine catches RunError around the write, sets currentFileName from p.log.name and rethrows. I considered setting currentFileName before every write, but that would overwrite the name other steps rely on even when the write succeeds, so the catch only touches it on failure. The 52 path still throws before any name is set. I am not sure yet whether that is wanted, so it needs a look. I also need to update the header comments. A test should make a log write fail after another file name is recorded and check that the error line names the log.